When the daemon is stopped while serving a client, it shuts the connection down. That cuts short a reply the client is still reading. The transport also has to guess that a failed call or an empty read after the stop means "stopped". The stop should still end a library dump to a client that reads nothing within a bounded time. A reply the client does take in should go out whole.

Today `stopServing` calls `::shutdown(fd, SHUT_RDWR)` on `servedFd`. The transport has two workarounds for that. `callWithWaits` asks `stopAsked` after a failed call and returns `Stopped`. `recvInto` turns a zero-length read into `Stopped` when the stop is raised. `SocketShutDownForTheStopIsReportedAsTheStop` pins both: it expects `ECANCELED`, an untouched message and only `LOG_NOTICE` entries. The shutdown is blunt, because it kills writes that would have finished. I will instead set one-second `SO_SNDTIMEO` and `SO_RCVTIMEO` on the descriptor. Like shutdown, that takes only system calls (two `setsockopt`), so it suits the handler. A write that the signal interrupts either ends at once or is restarted under the new time-out when `SA_RESTART` is set.

Since nothing shuts the socket down for the stop any more, the stop check after a failure and the zero-read remapping have no purpose. A zero read is simply the peer's close again. I remove both, update the comments in the header and the transport, and drop this test. The loop test should raise the stop the way the handler does, with a signal on the loop's thread. It should expect the dump to end within a bound that allows about a second for the write, plus the reply's first wait.